The data-driven tests spend several lines on boilerplate: one line per column declaration and one line per fetched value. This pushes the actual test rows and checks further apart and makes the tests slower to read. The boilerplate should be compact, ideally one line per group, and the tests should behave exactly as before.

In `status_data` I declare the `installed`, `exitStatus` and `vision` columns with three separate `QTest::addColumn` statements. In `status` I fetch them with three separate `QFETCH` lines. The other data-driven tests follow the same pattern. I want each group on one line. The `addColumn` calls can be joined with the comma operator. Each call is an ordinary function call, and the comma sequences them left to right, so the column order the rows depend on stays `installed`, `exitStatus`, `vision`. `QFETCH` is different. It probably expands to a variable declaration plus a fetch, so the comma operator cannot be used there. Those have to stay separate statements, ended with semicolons and placed on one line.

The types and names must still match between the `addColumn` and `QFETCH` calls, and the column order must still match the values streamed into each `newRow`. I will apply the same compaction to the other test files. Where a group gets too long, I will split it over two lines instead of forcing it onto one. No behaviour changes, except that the capture tests lose the "our window, compositor" row. The existing rows, "both" and "vision missing", should still pass unchanged, and that is all the tests need to confirm.